A show whose slides come from a source that is not ready yet, such as a folder's pictures still being prepared, should not freeze the screensaver. While the show waits for a slide's picture, it should keep answering input, so a close request, or a stop request during the running show, ends the wait promptly.

Today LoadSlidePicture clears the old picture and then takes source_.Picture(slide_index) at once. With a source that prepares its pictures in the background, that call can hold the form for as long as the picture takes, and no events are looked at meanwhile. I want to wait in short slices on the source, yielding platform_.events between them. The wait stops when state_.close_requested is set, and in the running show also when state_.stop_requested is set. On such an early stop the slide stays without a picture. The old picture is still dropped first, so two budget-sized pictures are never held at once.

Whether stop counts depends on the caller, so LoadSlidePicture takes a show_running flag. SetUp and the restart in Run pass false, because there a stop should not cut the first picture. RunPass passes true. The slide_source header also moves from package/ to slides/, so the include changes. A test should pin down that a close during the wait leaves without a picture, and that a stop ends the wait only while the show runs.